Several tools each carry their own copy of the same file plumbing: open-for-read-and-measure code, the stdio file closer, and the "output is the same file as input" refusal. Some copies close files by hand on every error path. The copies are drifting apart, and the hand-written cleanup is easy to get wrong. I want one shared version that every caller uses, with behaviour unchanged.

Today OpenFileForRead and UtilOpenFileForRead each open the file, seek to the end, take ftello, check it and seek back. The first closes the file by hand before every throw. The second wraps it in its own FileCloser, and it only measures the size when sizeOut is given. FileCloser is declared again in several translation units. The same-file refusal is also written out in the rip, dump and audio-convert code, and one helper even orders its parameters input-then-output. I'll put a single OpenAndMeasure next to SameFile in the shared file helpers. It holds the handle in a FilePtr while it checks, releases it on success and reports a uint64_t size. Each caller keeps its own 32-bit limit and its own message. I'll also add RefuseSameFile(output, input), with the message copied exactly.

FileCloser and FilePtr move into the header. All the local copies go, including the ones in anonymous namespaces that would otherwise clash. Tests should cover a missing file (the open error), a file over the limit (still refused, with no handle leaked), a good file (size right, position at the start), and a refused output that names the input file.